Dispersion statistics on a listed subset of rows, such as a bootstrap resample where the list names rows of the source matrix, are computed with scalar per-column loops and are slow on large samples. I want column means, standard deviations and correlations over listed rows to run faster. The results must stay identical to the last bit to plain loops that take the rows in list order, because resampled results are compared exactly against their data. This has to hold both for samples small enough to copy side by side and for samples too large to copy.

The dispersion work space treats a sample as rows of a source matrix, either all rows or those a list names, and reads them where they are. Only part of the rows is ever copied. Its column moments are the corrected two-pass kind: a first mean, then that mean plus the mean residual, and from it the variance (d2 − d1²/n)/n, clamped at zero. Correlations are then cross-products of the standardised rows divided by n. Each of these sums goes through scalar loops, so a large resample spends most of its time adding one double at a time.

I want to sum blocks of columns with wide vectors of kCrossProductColumnBlock lanes. The obvious way to speed up a sum is to split it over rows into several accumulators or into a tree, but that reassociates the additions and changes the bits. Instead, each lane holds one column, and each column's sum stays a single chain of additions in row order. I get latency hiding by running four column blocks side by side in one pass over the rows. Centring and scaling a copied row block can be vectorised the same way, because that is element-wise and exact.

The rows must be padded to a stride that is a multiple of the lane count, so that a column count such as 10 still fills whole vectors. Padded lanes must not leak into the real results. Samples are copied side by side only up to 2^21 values. Beyond that, the work has to go row by row, and that path must give the same bits as the vector path. The row list can be any permutation, so the summation order is the list order, not the source order.

The test builds plain reference loops that mirror the same formulas: the two-pass corrected mean, the clamped variance, and the cross-product of standardised rows divided by n. It compares every standard deviation and every correlation above the diagonal with EXPECT_EQ. It runs on 10 columns with n = 1000, which is copied, and n = 300000, which gives 3,000,000 values, more than 2^21, so it is too large to copy. The rows are permuted by (i·7919 + 13) mod n. This index is computed in 64 bits because i·7919 overflows int at 300000. Since 7919 shares no factor with either n, the map is a true permutation and the order is far from the source order.